The dev server's `--update-feed` option lists the feed kinds it accepts as fixed text in two places: the `--help` description and the error for an unknown value. Both spell out newer, current, tampered and other-systems by hand. When a feed kind is added or renamed, they drift from what the parser accepts. Both texts should always name exactly the kinds the dev server understands.

Today `parseDevServerOptions` builds its `GOptionEntry` table with the literal "What the feed offers: newer, current, tampered, other-systems". On a bad value, `parseUpdateFeed` returns nothing and the error "--update-feed wants newer, current, tampered or other-systems, not …" is set. Both duplicate knowledge that belongs next to the feed enum and parser. The updater work around it is probably adding more kinds to the dev server's feed. I want one function beside `parseUpdateFeed` that renders the accepted names, and I'll use it in both strings. Its output has to stay in step with what the parser accepts, so that needs a look.

The help text in `GOptionEntry` is a `const char*`. The composed string therefore has to live in a local `std::string` declared before `entries`, so its `c_str()` stays valid for as long as the option context parses and prints help. A temporary would dangle. For the error I'll reword it to "wants one of <names>". That way it reads right however the names are joined. A test should feed an unknown kind and check that the error names every accepted kind. Ideally it also checks that each listed name parses back through `parseUpdateFeed`.